When a child of zebvorrun ends with 4 (its run is complete and its files are in place and valid, but it could not finish its listing, OUTERR 11), the chain breaks. After the pre-generation's 4, zebvorlink never runs. After zebvorlink's 4, the user's command file is put back. Either way, the chain's next steps refuse the set made at the driver's frequency.

Wanted: the chain carries on and the command file stays edited. The driver ends with 4 and says on the standard output, in the job's language, which listings are incomplete. If zebvorlink then fails, the driver says the pre-generation must be run again.

Separately, zebvorlink or zebap started by hand while zebvorrun holds the job now wrongly reports "File MATA missing". It should be refused by the job's lock, with nothing touched.

Today the driver treats a child's 4 like any other failure. If the pre-generation ends with 4, the driver stops there with that code and never runs zebvorlink. If zebvorlink ends with 4, the driver restores the user's command file as it does after any non-zero end. Both outcomes are wrong for this code. A child that ends with 4 has its files complete and valid, and only its listing was cut. Restoring the command file leaves results computed at the driver's frequency next to a command file that does not match them, so the chain's next steps refuse the set.

I want the driver to record how each child ended: the code, plus one flag for a cut solver listing and one for a cut link listing. A 4 from the pre-generation lets zebvorlink run. If both children end with 0 or 4 and either was cut, the driver exits with kExitListingCut (4) and keeps the edited command file as after 0. Its last lines are ZEBVOR 30, naming the incomplete listings (case_zeb1.lst, case.lstef, or both) and the command file.

If zebvorlink fails after the pre-generation's 4, the user's file is put back as before. ZEBVOR 31 then tells the user to run zebvorrun again, because the listing the user would rely on is cut. The driver ends here with zebvorlink's own code for a refusal, 3, and with 10 when zebvorlink ended with 0 but left no CASE.matbx. A child that ends with 4 but leaves no result file (a "4-nofile" child) still ends with 10 and prints nothing.

These are the driver's first messages under its own key. Its own refusals stay built-in English on the standard error stream. ZEBVOR messages are different: they go to the standard output, as the children print theirs, and in the job's language rather than the driver's environment. The driver already reads the command file with the solver's loop to find FREQUENC, so I can take LANGUAGE from that same reading. That gives CommandPlaces a language field. The message file setup that lock_file_refused already does becomes a shared start_messages, which also requires the driver's message keys. It must release the job lock if a write there ends the process. The driver's key table needs to be known to the message-file test.

The second problem is ordering in zebvorlink's ask_job. It checks MATA and MATB before opening the job, so a by-hand run during zebvorrun's solver sees MATA missing (INIEA 6) instead of the lock. I probably need the same fix in zebap, which reports INIAP 5. The fix is to call opnjob right after jobnam and clsjob before asking again, instead of opening only when a cut-commit note exists. The lock is then checked first, and a cut-commit note still restores the inputs before they are checked.

The tests should cover a table of stub modes, including a French job. For each row they pin the exit code, an empty standard error, case.zeb edited or restored, no staged files left, the stub log, the old case.lst and case_zeb1.lst untouched, and the message. For the message they check its first line, the listings named between spaces, " case.zeb ", and its exact last line.

For the lock, the driver is held inside a waiting solver, and then zebvorlink is run both before and after the solver writes MATA, and zebap before. They must end with 1 and print LCKJOB 1 naming the driver's pid, with no INI message. The folder's non-listing files must be unchanged and no .lstef or .lstap created. The SIGTERM'd driver ends with 128 plus the signal. The files_without_listings helper moves above this test so it can use it.